When a test drives an editor prompt that repeats until its reply is acceptable, and the scripted replies run out, the fake UI keeps returning the default. If the default is never acceptable, the test hangs forever. Such a test should fail promptly, with a message naming the prompt.

Today ScriptedUi::InputBox records the question, pops the next scripted reply from inputAnswers, and falls back to defaultText when there is none. The class comment says an unanswered input box behaves like Cancel. That is fine for a prompt that asks once. A prompt that loops until its reply validates, with a default that never validates, will spin without end once the deque is empty, and a test run then just stalls. I could make the fake throw on the first unscripted input, but existing tests probably rely on the default-as-Cancel behaviour, so I don't want that. Instead I keep counting unscripted answers and throw a std::runtime_error naming the title once the count passes a public unscriptedInputLimit. I'll set that limit to 100 and let a test change it.

I need to check whether a reply was scripted before calling Next, because Next consumes from the deque. A scripted nullopt counts as scripted and does not advance the counter. The header gets the two counters and a comment, and this file needs <stdexcept>. A test should pin down three things. A looping prompt with no replies throws instead of hanging. The message contains the title. The first unscripted inputs still return the default.